The General settings pane has no button for closing the settings window. Every switch on it is saved the moment it changes, but the user still has to find the window's back control to leave. The pane should show an OK button that closes the settings window it sits in. When the pane is shown on its own, the button should do nothing.

The General pane today is a column of checkboxes followed by a stretch. Each switch is bound and saved as soon as it is toggled. The settings window, ConfigViewController, already has a back button that closes it, but the pane itself offers no way out. I'll put a right-aligned OK button at the bottom of the pane's layout. It doesn't need to save anything, so its handler only has to find the window the pane is in and close it. I'll use qobject_cast on window() to reach a ConfigViewController and call its clickBackButton, so closing goes through the same path as the existing back button instead of calling close() directly. If the cast fails, the pane is standing alone and the handler does nothing. I'll turn autoDefault off so pressing Enter elsewhere in the window doesn't trigger the button.

The header needs a QPushButton member, declared with a forward declaration, and a public clickOKButton so tests can reach both. The test should open the window with WA_DeleteOnClose, click OK, flush deferred deletes, and check that the window is gone. It should also check that a standalone pane stays visible after clickOKButton.